When a recovered entry's data turns out to be unreadable, recovery still creates or opens the output file first and only then gives up. The result is an empty file left behind, or an existing file's contents lost. An unreadable entry should be skipped without touching the destination.

Today RecoverFile creates or opens the destination first, through thread.OnCreateFile or the default path, and then checks for Terminated. Only after that does it call CreateRecoveryStream(entry, ""). If the stream comes back null, it closes `out`, marks the result Skipped with "its data cannot be read", and returns. By then the file has already been created, or opened and probably truncated. So a failed read leaves an empty file behind, or wipes out one that was already there.

The fix is to build the stream before touching the filesystem, right after the first Terminated check. If it fails, I set the same Skipped flag and Problem text and return done(). No descriptor exists at that point, so there is nothing to close. I considered deleting the file after the fact, but that cannot bring back a file that was overwritten. The later code, Seek and copying, uses the same stream unchanged. A test should give an unreadable entry a destination with existing content and check that the file is untouched and the result is Skipped. For a fresh path, it should check that no file appears.